The startup script that the ver commands write, and that the editor lets the user change, is saved in code page 932. When an argument holds a Japanese file name, /bin/sh on a UTF-8 system receives garbled bytes. The editor also shows UTF-8 system texts as mojibake and would save them back in the wrong encoding. Shell scripts and files that already hold UTF-8 text should be read and written in UTF-8. The program's own files, such as its logs and memos, should stay in code page 932. Each file should keep the encoding it came in.

Today the editor treats every file the same way. Editor_Opening_Text loads through FileLoad_TBox, and both it and Editor_Save write through FileSave_BUF, which encodes with Cp932::encode. The startup script is probably written through that same save path. So a name like 見積 書.pdf reaches the script as code page 932 bytes, and the shell cannot use them. The existing VerCommandsTest uses "a b.pdf", which is ASCII, so it never catches this.

Converting everything to UTF-8 is not an option, because the program's own files must stay code page 932. Instead I choose the encoding per file. A name ending in .sh is always UTF-8. This matters for a script that does not exist yet, since it has no bytes to check. Any other existing file is read and checked: if it holds non-ASCII bytes that decode cleanly as UTF-8, it stays UTF-8. Everything else, including a pure ASCII file, goes through code page 932. Loading follows the same rule through a new FileLoad_Text, and saving through a UTF-8 counterpart of FileSave_BUF.

The "valid UTF-8" check already appears twice, in pageText and in Title_Decode. I'll move it into Cp932 as isUtf8Text and decodeUnlessUtf8 and use it in both places. One difference needs a look: pageText used to decode pure ASCII through UTF-8 and will now decode it as code page 932. That should give the same text, but I need to confirm it.

For tests, the ver command test should use a Japanese file name and check the exact UTF-8 bytes of the script, including the text it offers the editor afterwards. An editor test should cover four cases: a code page 932 log, an ASCII file that stays code page 932, a UTF-8 text file, and a new .sh file. Each case should check the bytes saved, and each case with an existing file also what the editor shows on opening.